folio-pack has no --help or --version. The only way to see how it is used today is to run it wrongly, which falls through to the usage message. The other folio programs need the same. The tool should answer -h/--help with a full description of its four commands, the PATTERN syntax, its options and its exit status, and it should answer --version with its version. Distribution packaging can then build a manual page from that help text with help2man.

Today main in folio-pack builds args from argv and calls Usage() when there are no arguments. It then dispatches on args[0] to create, list, cat or extract. Nothing looks for -h, --help or --version, so those probably fall through to Usage() as an unknown command. I want one shared helper in core/base/program_info.h, called AnswerHelpOrVersion, that every tool calls first in main. It takes argc and argv, the program name and the help text, and it returns an optional exit code. When it returns a value, main returns it at once. Putting the helper in core means folio-search, folio-print, folio-inspect, folio-send, folio-import and the viewer all print the version the same way. Each tool keeps its own help text, held in a constant named kHelp.

Because help2man parses the help, the text must follow its conventions: "Usage:" lines with "or:" alternatives, an "Options:" section, and the exact exit statuses. For folio-pack those are 0 done, 1 the name is not in the archive, and 2 bad arguments or unreadable or unwritable files. The backslash in the PATTERN note needs escaping in the C string. The check has to run before argument parsing so that "folio-pack --help" never reaches Usage(). A test should pin down that --help prints kHelp and exits 0, that --version prints the name and version, and that ordinary commands still behave as before.